When a layer is put back or the window is told what to repaint, the area taken as changed is far too large. The scene's moving parts run obliquely across the picture and cross each band of rows several times, but each band records only one stretch of columns, from its first crossing to its last. That is most of the picture's width, so most of the picture is copied and repainted every frame. Changed areas should follow the lines closely, so that restoring layers and updating the window cost about as much as the pixels that actually change.

Today `ChangedRows` splits the picture into bands of `BandRows` (16) rows and keeps one `Span` per band, a left and a right edge. `add` widens the span of every band the rectangle touches. `forEachRect` gives one rectangle per band, and `region()` joins neighbouring bands that share the same columns. For a single slanting line that works well. The trouble is that the moving parts cross a band several times, at places far apart. The span then grows from the leftmost crossing to the rightmost, which covers most of the width. So both `restoreLayer`, which copies rows per rectangle, and `takeChanged`, which feeds the repaint, handle nearly the whole picture.

I could keep several spans per band, but merging and splitting them on every `add` means awkward bookkeeping. I prefer to record changes in 16×16 tiles instead. Each band holds a bitset of 64-bit words, one bit per tile column, and tracks `firstWord`/`endWord` so that a scan or a clear touches only the words in use. `add` sets the bits from `left / TileSize` to `right / TileSize` in each band it spans. It also resizes the word vector when needed, and the new words are zero. `forEachRect` then walks the set bits with `countr_zero`/`countr_one` and emits runs of adjacent tiles as single rectangles, band by band from the top and from the left within each band. That order is what `QRegion::setRects` expects, so `region` no longer needs its own merge step. The class is renamed `ChangedTiles`, since it no longer tracks rows.

Every rectangle has a fixed cost, though, so exact tiles are not always cheapest. Putting a layer back costs one copy per row of each rectangle. The window pays a copy and a display request per rectangle, which makes each extra rectangle more expensive there. So `forEachRect` and `region` take a gap: runs separated by at most that many empty tiles are merged. I'll use 2 for restoring and 4 for the window. `unite` passes 0 so that it copies exactly.

Clearing needs some care. The old `clear` never zeroed anything. Instead, `add` reset bands that came back into use between the old and new range. With bitsets, `clear` now zeroes each band's used word range and resets its bounds. Bands between two later additions therefore hold nothing, and bands that were never used are zero from the resize. `add` has to set a band's word bounds fresh when the band is empty and widen them otherwise. It also has to widen `m_first`/`m_end` in the same way.

The finer grid also means the marks set by `touchPoints` matter more. It cuts a polyline into runs and marks each run's box. Until now it cut a run only when the run grew taller than a band. A nearly horizontal run could therefore span the full width and set a long row of tiles, so I will also cut when the run grows wider than a tile. The spread also always included `width * miterLimit`. Wide lines on pictures go through `strokeOnPicture`, our own raster, which draws round joins, so no mitre is needed there. I'll pass that result into `touchPoints` and leave out the mitre when it is set. `lineTo` currently always calls `drawLine`. It should also try `strokeOnPicture` first, both for a consistent look and so that it gets the tighter spread.

The test should check, both without gaps and with a gap of 2: a small rectangle covering one tile; a rectangle crossing a tile corner, which covers four tiles; two tiles three empty tiles apart, which stay separate; two tiles two empty tiles apart, which merge; additions upward after downward and far to the right; that only what was added after `clear` remains; and that empty or negative rectangles are ignored. Regions should be compared as areas, since QRegion may split them differently. `unite` into a copy should also be checked.